The server's public header exposes the minimum-rate bookkeeping: the per-connection rate record and its start, tick, taken and too-slow functions. Only the server itself uses them, yet every includer sees them and the header describes internals. They should become private to the server source, leaving the header with just the transfer-level queries. Separately, the tests and the benchmark each carry their own loopback connect and paced-read code, and these should be shared.

Right now the header declares the rate record with its start time, last sampled slot, received, sent and taken counts, largest step, the time taken last grew, the per-slot history and the cut flag. It also declares four functions that operate on that record. Callers outside the server only need webserver_transfer_begin and webserver_transfer_cut, which already hide the record behind the thread being served. I'll move the struct and the four functions into the server source and make the functions static. Each function's header comment goes beside its definition, so the notes about calling tick before adding the new bytes and about a download waiting out its client's last step stay attached. Before doing this, I need to check that no test or benchmark calls the rate functions directly. If one does, it has to go through the transfer API, or the functions cannot become static.

The test side has the same kind of duplication. webserver_support.h and the benchmark each define connect_server, and the steady-reader test and the benchmark each hand-roll a credit-paced recv loop. I'll move both into a shared client header. The benchmark then parses the head and Content-Length from the returned string instead of inside its loop. The tests that matter are the ones already there: the steady slow reader must still receive the whole file, a trickle must still be cut, and the slow and stalled benchmarks must behave as they did. The build should confirm the header no longer leaks the rate functions.